The test for the printed reagent list pins the exact page coordinates of every entry. That ties it to layout details: any small spacing or margin change breaks it, even when the list is still correct. The test should still confirm that each reagent is printed once, in numeric order, with the right name, style and total count, without hard-coding positions.

Right now the loop looks at every text item whose characters 3–4 are ": " and parses the first three digits as the entry number. It works out a column and row from `rowsPerColumn` (25 when there are 50 entries, otherwise 50). It then compares the position against two hand-tuned formulas, one for each layout, and checks the style and the name after the prefix. The position part is the brittle piece. It also needs `rowsPerColumn` only to feed those formulas, and `entries` only for them and the final count. The column structure is already covered by the `ruleCoordinates(surface, false)` comparison against `columns.verticals`, which stays.

I'll keep the running `rows` counter and make it drive the check. Each matching item must read as the zero-padded three-digit counter, then ": ", then `data.reagents[rows]`. This checks numbering, order and content at once, and it catches gaps or duplicates that the old parse-based check would have let through. It does assume `surface.texts()` returns items in drawing order, so that is worth a look. The style check stays. The final count is compared against `columns.entries` directly.